Deleting the temporary copy of an archive member that was stored under subfolders leaves the empty subfolders behind in the temp folder. After the copy is deleted, those folders should be gone as well, so that nothing piles up across plays.

Today DeleteTemporaryCopy removes only the file itself. A member such as "b/c.mid" is unpacked into temp/b/c.mid, and once it is deleted temp/b is left empty. The tests even state this as expected. Over many plays these empty folders build up. The other end-to-end tests now expect the temp folder, or the unpack folder, to end up fully empty, so this has to change.

After deleting the file, I mean to walk up from its parent and remove each folder that is now empty. I stop at the temp folder passed in and never remove it, because later runs need it. A folder that still holds other files has to stay, so the walk stops at the first one that is not empty. The unit test should pin down three things: temp/b is gone, temp itself remains, and a second delete of an already missing file still returns false. The kill-while-unpacking case, where a half-written file is left, is probably handled by the startup cleanup of the private temp folder. That still needs a look.